Creating a record file with an empty password, or handling an empty record name, can call memcpy with a null source pointer. The undefined-behaviour sanitizer reports this. An empty password or name should behave exactly as today, without tripping the sanitizer, so that sanitized and fuzz runs stay clean.

PutName zeroes kNameSize bytes and then copies name.data() for up to the smaller of the name's length and kNameSize. When Open creates a new file, it copies up to kPasswordSize - 1 bytes of the password into the header at kPasswordOffset. Both take a std::string_view, and an empty one, such as a default-constructed view, may have a null data(). Passing a null pointer to memcpy is undefined even when the length is zero. So an empty name or password is reported by the sanitizer, even though nothing is copied.

The simplest fix is to skip the copy when the view is empty. A zero-length memcpy copies nothing, so skipping it leaves the bytes exactly as they were. PutName has already zeroed the destination. Whatever the header holds at the password offset stays the same as before. Truncation of long names and passwords also stays the same. I prefer this explicit guard to swapping in std::copy_n, because the guard states the intent. Other copies from string_views or buffers need the same guard: RecordIndex::NameKey and the in-memory reader when its count is zero.

A test should:
- create a file with a default-constructed empty password and write and look up a record with an empty name, under the sanitizer;
- check that the name bytes are all zero;
- check that a long name is still cut to kNameSize.